The startup harness configures the Qt application by hand: it sets the application name and desktop file name and loads the Chinese qtbase translation. It should come up exactly as the real app does, so its startup measurements stay representative when that configuration changes.

Right now startup_cyclara's main repeats the setup itself. It sets the application name to "Cyclara" and the desktop file name to "cyclara". It then loads the zh_CN "qtbase" translator from the Qt translations path and installs it only if the load succeeds. The real application probably does the same steps in its own main, so the two copies can quietly drift apart. If that happens, the harness would time a startup that differs from what users get.

I'm moving this into one shared cyclara::setUpApplication(app, qtTranslator) in ui/applicationsetup and calling it from both places. That lets me drop QLibraryInfo and QLocale from this file. The QTranslator stays owned by main, because an installed translator has to outlive the event loop, and a local inside the helper would be destroyed too early. The helper has to keep the conditional install, so a missing translation file is still not fatal. The build rules for the harness also need the new source. A test should check that the application name and desktop file name come out the same as before, and that setup still succeeds when the qtbase translation can't be found.